Many tests connect to an empty database and then build the company schema themselves, which means creating about a hundred tables, views and indexes in every test on each engine. That makes the suite slow. Each test should instead start from a database that already holds the schema and gets made quickly. Every test must still get its own database, and that database must still be removed when its test ends.

Right now the test support offers ConectarBaseVacia, which gives each test a fresh empty database: a new SQLite file, or a new database in the PostgreSQL test cluster. The database is removed when the test ends. Fixtures then call db::CrearEsquema on top of it, so the schema is rebuilt on every test. I want a header declaration that takes a `clave` and a `preparar` callback, held as a std::function, which is why <functional> is needed. Preparation runs once per program and key. After that each test gets a copy: a file copy on SQLite, or a CREATE DATABASE from a template on PostgreSQL. This beats a shared schema database, because tests still cannot see each other's rows.

The support source needs a few more things. It needs a cluster helper that runs admin statements. The template databases have to be tracked separately, since they live until the program ends and not only until the test ends, so BorrarBases takes a flag for them. Callers then move to a schema-specific wrapper. Tests should confirm that the copies are independent and that both copies and templates get cleaned up.